At high model rates the convolution stage gets model-rate blocks large enough that the framework's FFT takes its scratch space from the heap on the audio thread. The audio callback should never allocate, whatever the host block size or sample rate. Output must stay the same.

Right now processBlock wraps the whole modelBuffer in an AudioBlock and hands it to convolution.process in one call. The convolution is prepared with the same spec as everything else, so its maximumBlockSize follows the resampled block size. Model-rate blocks can reach 16384 samples, for example a host block of 8192 at 48 kHz or of 4096 at 22.05 kHz. At that size the FFT's scratch comes from the heap mid-callback. I could cap the host block size or the model rate, but that would limit what the plugin accepts. Instead I'll feed the convolution sub-blocks of at most 4096 samples. I'll prepare it with a maximumBlockSize of the smaller of resampledBlockSize and that cap, so it never gets more than it was prepared for. The last piece is the remainder, which covers lengths that aren't a multiple of the chunk.

Splitting the calls should leave the output unchanged, because the convolution keeps its own state between process calls, which I should confirm. I'll put this in its own applyConvolution method, and the benchmark's convolution stage will call it so it times the real path. A test should check that a 16384-sample block gives the same output whether it is processed in pieces or all at once, including a length that is not a multiple of 4096. It should also check that nothing allocates during processBlock.